In the snapshot threading test, the lambdas passed to the host thread and to the message manager put their opening brace on its own line, which does not match the project's brace style for lambdas. Bring them in line with that style, without changing behaviour.

The test `HostThreadAndMessageThreadShareTheModelWithoutRaces` starts a `std::thread host` with a lambda whose opening brace sits on the following line. The message-thread loop does the same with the lambda handed to `juce::MessageManager::callAsync`, the one capturing `registry`, `plugin`, `commands` and `f = frame++`. Elsewhere the project probably keeps a lambda's opening brace on the line that declares it, likely enforced by a formatter, so these two spots stand out and would be rewritten on the next formatting pass anyway.

I will move each opening brace onto the line with the capture list. Nothing else changes: not the captures, not the bodies, not the loop structure, not the atomics. So no new test is needed. The existing test still has to build and pass as before, and the formatter's check should come out clean for this file. Other files that break the same rule may need the same treatment, but that is worth a separate look.